The test that checks a build never writes a page over a file it reads is hard to read and extend. Each row is a lambda that builds its own files and returns a layout. The test also carries its own copies of file-writing, linking, reading and directory-listing helpers, plus a hand-written build-dialog script. I want each case to read as one line of plain paths: the refused page, the kept file, the settings as typed, and the expected message. The set of cases should cover a template, an image page that links to a template, a linked folder, a header list, and a case-only name difference.

Right now every row in BuildReadFilesTest carries a std::function that takes the data and rotation paths. It writes the files it needs and returns a Layout. The Layout holds the thumbnail, image and header settings, the guarded file and its bytes, and the page, kind and path expected in the refusal. To understand a case you have to run the lambda in your head. The file also defines write, link, bytesOf and namesUnder locally, and scripts the TdlgBuildProgress dialog by hand through script.onDialog and editor.btnbuildClick. The fixture probably already offers equivalents: data.write, data.read and data.file for files under the data directory, and buildInEditor for the dialog round trip. Whether they exist as needed still needs a look.

I'll turn each row into plain C strings relative to the data directory. A leading "R/" means the rotation folder, and "linked" is a link to that folder. One small lambda, at, maps "R/x" to "site/Rotation_1/x". A second one, typed, turns a row path into the absolute path the user would type, or an empty string. That mapping assumes siteDir is the data directory plus "site/", which I should confirm against writeGardenSite. The setup becomes uniform. It always writes Styles/plain.htm, always writes the kept file with one Template byte array, and always creates the linked folder. It links the page to the kept file only when the page exists and differs from it. A single shared Template is enough, because the check is that the kept bytes come back unchanged. The separate image-template and header-list contents add nothing to that.

Doing it as data means some lambda rows don't fit. The "./Index.html" spelling row and the row where a rotation page itself is the image template go away. So does the first page linking to Styles/mine.htm. In their place I add ImagePageIsALinkToTheTemplate: R/a.html is a link to Styles/mine.htm, the thumbnail template is Styles/plain.htm, and the image template is typed as Styles/mine.htm. The refusal names R/a.html and the template path as typed. That still covers reaching a read file through a link from the page side, while TemplateSpelledThroughALinkedFolder covers it from the settings side. The header comment should drop "spelling" and say "whatever link leads from one to the other".

Other edge cases come from the conditional link step. When page equals kept, as in the first-page, linked-folder and header-list rows, no link is made and the page is the file itself. The case row has an empty page, so refused is false. It writes R/index.html and must build next to it, with Index.html produced alongside. The "linked" folder link now exists in every row. It should be harmless, since it lives in the data directory and not in the rotation, which is the only place the before/after comparison looks.

I'll simplify the assertions too. The rotation snapshot becomes QDir(rotation).entryList with no dot entries, rather than a recursive listing. That still shows no page was added at the top level, where the pages go. The successful build checks that R/Index.html contains a_thb.jpg and drops the separate thumbs/c_thb.jpg existence check. Through buildInEditor, the refused path answers OK, expects the dialog result to stay 0, then presses BitBtn2Click. The other path answers No to the preview question.

The test must still pin down several things for every row: the kept file's bytes equal Template afterwards. A refused build shows exactly one message, "Error encountered creating the page, <page>. It would replace the <kind>, <named>. Building will terminate!", with paths as typed. It must also leave the rotation listing and CurrentRotationStatus unchanged. A build that goes on must show only the completion prompt. The member rename to lower-case name also has to follow into PrintTo and the instantiation's name generator.